An XML document that keeps inventing new element names can be parsed with no bound. Every new name is kept by the parser, so memory and time grow with the number of distinct names. A few names repeated many times are harmless. The reader should stop such a document once it goes past a fixed number of distinct names, report it as damaged, and keep the events read before that point.

Today XmlPullReader::fill feeds the text to libxml2 in chunks through xmlParseChunk. It marks the reader finished and failed only when the context stops being well-formed, so a document made of ever new names runs to the end. libxml2 interns every name in the context's dictionary, so I can read xmlDictSize on m.ctxt->dict after each chunk. When that count goes past kMaxNames, I treat the document the same way as a not-well-formed one. The dictionary can be null, which should count as zero names. Because the check runs per chunk, the cut happens somewhat after the limit rather than exactly at it, and events parsed before the cut are still delivered. Counting names in the dictionary handles this in one place, instead of every caller tracking distinct names on its own.

The test builds two documents, each with 4 × kMaxNames empty children. One repeats only 100 names and has to reach End with n + 1 start elements. The other uses a fresh name for each child and has to end in Error, with more than kMaxNames start elements seen and fewer than twice that. Those bounds are loose enough to allow the chunk-sized overshoot.